Several kernel test files each carry their own private copies of the same small helpers. There is an exact bit-pattern comparison of float vectors, a way to build a HandArray from a list of values and read it back, and a generator of random values salted with special floats. The copies have drifted apart: one file's "SameBits" treats any two NaNs as equal, while the others compare raw memory. I want these shared through the existing test support so each helper has one definition. I also want a name that makes clear which comparison a test uses, so a reader can't mistake one for the other.

In the showdown kernel test, VectorBodiesEqualReferenceBitForBit defines a local sameBits lambda. It checks that the sizes match and then memcmp's the buffers, treating two empty vectors as equal. FoldKernelsTest has a lambda with the same body. The vector-ops test has an identical free function named SameBits. All three are strict bit comparisons, so signed zeros and NaN payloads have to match. The board-transfers test also has a SameBits, but it skips positions where both sides are NaN, so it means something looser under the same name. Make/Values and the RandomValues bodies are likewise repeated, differing only in which special values they mix in.

I'm moving the strict comparison into shared test support as SameBits. Every call site that wants exact equality then calls one function with the same size check and empty-vector handling it has now. The board-transfers variant keeps its own semantics but gets renamed SameBitsAnyNaN. That way it neither collides with the shared name nor looks like the strict check. I'm keeping that variant deliberate rather than forcing it to be strict, because that file's comment says NaN payloads may legitimately differ where two NaNs meet. Making it strict would turn correct kernels into failures. The builders become ArrayOf and ValuesOf. RandomValues in each file becomes a thin wrapper over RandomValuesWith, taking that file's list of specials. Each file's RandomValues keeps a name local to the file.

Here the only edit is swapping the lambda for the shared SameBits at the Single, Multi, ShowdownAndFold and TwoTerminal checks. The semantics stay the same. The <cstring> include may become unused here and should get a look. I also need to confirm this file already includes the support header that will declare SameBits, probably storage_test_support.h. Two of the other files add that include explicitly, so this one may need it too.

No new test is needed, since behaviour should be unchanged. The existing bit-for-bit tests still pin down exact equality across ISAs and lane counts, with the shared helper. The nondeterministic parts are the random draws. RandomValuesWith consumes the rng in its own order, so the per-seed streams may shift. That is acceptable as long as the same special values still appear.